The standard packing list report class is still called TNData, and its pattern-grouped counterpart is TN2Data. Neither name says what the class holds, and the shipment code, including the roll layout helpers and the tests, reads poorly because of it. These report classes should carry descriptive names that say what they are, with no change in behaviour.

Today the StandartCeki helpers take a TNData&. doldur lays the rolls out into its two Yarim halves and sets the line count. basligiDoldur fills the header texts. satirSayisi counts pages in TNData::SayfaSatiri units. The only problem is the name. TNData tells a reader nothing, while the comment above CekiTopu already has to explain that this is the standard packing list. So I am renaming the class to StandartCekiListesi. The pattern list, TN2Data, becomes DesenliCekiListesi so the pair stays consistent. I am keeping the forward declaration rather than including the header, which stays as cheap as before. I am not adding a typedef alias: that would leave the old name alive and the rename half-done.

Every user has to move together. That covers the header's forward declaration and its two signatures, the source's include, Yaz, and its SayfaSatiri uses. The tests change too: they include the new headers, and the shipment screen test downcasts with dynamic_cast to the new type. The screen test also has other renames in flight, such as the form class and the button object names. Those probably need checking in their own files. The existing tests on line counts, the 440-roll limit, blank rolls and header units should keep passing unchanged. They are what show that behaviour is untouched.